The end-to-end tests of the real application from a fresh installation do not check the home screen's reload action. Pressing Enter on that home tile should restart from the splash screen and come back to the home screen with the default playlist ("0") selected. A regression here would go unnoticed, so a test should pin it down.

The test class walks the real app through its screens. The slot before the new one ends by closing a screen and waiting for "homeScreen", so the app is on the home screen when the next slot runs. I will put a reload test right after it. I watch AppController::instance()'s navigateSplash signal with a QSignalSpy, so the test needs the QSignalSpy include. Polling for a splash screen item could miss it if the splash is brief, and the signal count is a reliable sign that the reload went through the splash.

The test focuses home tile 6 through the existing focusHomeTile helper and presses Return. The tile index is probably the reload tile, and I still need to check that against the home screen layout. The test uses QTRY_COMPARE to wait until the spy count is exactly 1, because the navigation may be asynchronous. It then waits for "homeScreen" to come back and checks that selectedPlaylistId() is "0", which pins down that a reload ends on the default playlist.